The pre-check that refuses undrawable blocks before any file is written only looks at box-type blocks (caissons and cellular blocks). L-shaped blocks, including those with an inclined front wall, get drawn without being checked, so an L-block with no size slips through instead of being refused up front with the usual message naming the block and the zero sum. L-shaped blocks should be checked the same way as box blocks, against the same views the page will actually build.

The table of page steps lives in the anonymous namespace of the page-drawing file. It has the build, measure, layout, outline and dimension functions for the caisson page, the L-block page and the inclined L-block page, and `page_steps` picks one by `kind` and by `shape_code` 3 for the inclined front wall. The check file cannot reach that table. Its `check_box_block` hard-codes `build_caisson_view_outlines` and `measure_caisson_views`, and `check_blocks_to_draw` only calls it for `is_box_block`. So an L-block is never measured before output, and a zero-width or zero-height L-block is never refused.

I could copy the L-block dispatch into the check file. That would put two copies of the shape-code rule in two places, and they could drift apart. The check is only meaningful if it builds exactly what the page builds. So I'll move the steps table and `page_steps` into a shared header, `block_page_steps.h`, and have the check call `steps.build_views` and `steps.measure_views`. The cell-count checks apply only to box blocks, so they stay behind `is_box_block`. The loop should run over every block for which `is_block_to_draw` is true. That means `is_block_to_draw` leaves the check file's own definitions, and both files need to see it from a shared declaration; I still need to confirm where it ends up. The drawing file then drops its direct caisson and L-block includes.

For tests, I'll add a refusal case: an L-block in slot 6 whose points all sit at (0, 0) must be refused with the width-sum message for "7 番目のブロック (EMPTY-L)". The `set_l_block` helper needs real dimensions so that a normal L-block still passes the check, and it should live in a shared test header. The example runs should also assert that every page is complete: four groups of text by view, and views 1 to 3 each non-empty.